The chat panel's timer fires at its short interval for as long as the panel exists, even when nothing blinks and nobody types. The timer should sit idle whenever the chat has no work for it, and resume as soon as a call, a typing change or an incoming packet gives it work, so an idle application stops doing needless periodic work.

Right now tbChatPanel owns a plain wxTimer, started in the constructor at tbChatModel::kTickMs, continuous. OnCallTimer calls Tick, applies the look and refreshes on every tick, even when the model is dark and no typing countdown is running. The property grid and the main frame are also moving to timers that rest, so I switch the panel's member to the shared pqPhasedTimer. It is built with the interval and started with StartPeriodic. After each tick, if m_Model.NeedsTick() is false, the timer rests.

The risk is missing a wake-up. Every path that can give the model work has to wake the timer: OnCall, OnChatPacket and OnTextChanged. I add a WakeTimer helper that wakes the timer only when the model actually needs ticks, so a packet that changes nothing leaves it resting. A test should cover four cases. The first tick on a dark panel rests. A call's blink runs its ticks and then rests dark. Typing still sends the stop notice on the fourth tick. A plain message does not wake the timer.